The down arrow on chooser boxes is drawn in two places that don't agree. The row painter uses its own private codepoint for the "expand more" icon, while the standalone dropdown gets a new drawn arrow. Both should show the same glyph from one shared definition, so the icon can't drift between them.

Right now `PintorFila::paint` draws the chooser's arrow with a file-local constant `kFlechaAbajo` holding the icon-font codepoint 0xe5c5. It uses the `fu.flecha` font, centers the glyph in the `flecha` rect and sets the pen to `onSurfaceVariant`. `Desplegable` is gaining its own `paintEvent` that draws the same arrow with `Glyph::expandMore` from the shared glyph set. If I keep the local constant, there are two spellings of one icon. A later change to the shared glyph would leave the row painter behind.

So I'm dropping `kFlechaAbajo` and referencing `Glyph::expandMore` directly. That is less churn than adding another alias. I still need to check that `Glyph::expandMore` holds the same codepoint, 0xe5c5, and that its header is reachable here. Otherwise the rendered arrow would change silently. The rect, alignment and pen colour stay as they are. A rendering test of a row with a chooser should pin down that the arrow glyph is unchanged.